The table renderings (CSV header, CSV row, JSON row and JSON string) can only be had as a whole buffer, which means sizing it first and rendering a second time. Most other renderings in the library can also stream to a message function. A caller that writes straight to its output, such as the fleet tool nesting diffs in its own output, has to buffer these four the old way. Each of the four should also offer a streaming form, taking a message function and its context, that behaves like the existing To renderings. The buffered forms must keep their output unchanged.

Today DevCapRenderCsvHeader, DevCapRenderCsvRow, DevCapRenderJsonRow and DevCapRenderJsonString each call RenderInto with a lambda. The lambda drives the sink-level writer directly: DevCapCsvHeader, DevCapCsvRow, DevCapJsonRow, or the inline null-or-DevCapJsonString logic. Other renderings, such as DevCapRenderDiffJsonTo, already come in a To form that reports through a tDevCapMessageFn and ctx. The header now promises that the table renderings come "each with its To form" as well, so the four functions need that form too.

I want the To form to own the rendering logic, with the buffered form built on top of it. I use RenderTo with the same lambda the buffered form has today, and I make each buffered form's RenderInto lambda call the new To function, passing out->write and out->ctx through. I could have each pair call the sink writer separately. That would leave two places deciding, for example, that a null text renders "null", and those places could drift apart. Routing through the To form keeps one path. The int result of the inner To call is ignored inside the buffer lambda. Inside RenderInto the message function is always non-null, so the To form should never refuse there.

On edge cases, the header says a To form "refuses only a null message function". A null dev still renders a record-less row, null file, kind or status still render as empty cells, and a null text still renders "null". RenderTo probably already handles the null-function refusal the same way for the other To forms, but I need to check that. The new functions also need DEVCAP_API declarations in the public header next to their buffered siblings. I should check whether a module definition or export list needs them added.

Tests should render each of the four through its To form into a collecting callback and compare the result byte for byte with the buffered form. That includes a null dev, a null text, and the CSV quoting cases (including the leading-formula prefix now in TableRows). They should also check that a null message function gives a refusal and writes nothing.